In the meeting library sidebar, the highlighted row sometimes points at the wrong meeting. The list keeps its selection by row position. After the open meeting is deleted, after a reload, or after switching between this computer's recordings and the cloud library, the highlight lands on whatever meeting now sits in that position, even when no meeting is open. Clicking that row then does nothing, because it already looks selected. The highlight should always mean the open meeting or the selected recording. When there is none, no row should be highlighted, so that a click on any row opens that row's meeting.

Today renderSidebar records the first selected row before calling listModel_->reload(). If the reload reports a change and that index is still below rowCount(), it reselects the same position. It then calls restoreSelection. restoreSelection looks up the model's selectedID, or the selected recording on the local side, and selects the matching row. When it finds nothing it simply returns and leaves whatever selection the view already had. In search mode it never looks anything up. So both paths keep a selection by position, and that position can hold another meeting after a deletion or a side change. The stale highlight also swallows clicks: selecting an already-selected row produces no selection change, so nothing opens.

I'll drop the position-keeping in renderSidebar and just reload. restoreSelection becomes the single place that decides the highlight. If no row matches, it clears any existing selection. It checks hasSelection first, because clearing an empty selection is pointless. Search mode is the awkward case. The hit list is keyed by search result rather than by the library's meetings array, and the same meeting could appear among several hits, so I can't look the row up from selectedID. Instead I keep the user's current selected row only if it is in bounds of searchResults and that hit's meeting_id equals the open selectedID. Otherwise the selection clears. I compare the row as a size_t only after checking it is non-negative.

For tests, the existing search case should set selectedID to the hit the user chose. Render should then keep that row and not jump to wherever the library lists the meeting. A new test should run steps that leave no meeting open, starting with deleting the open meeting through the detail view's delete action. After each step it should assert that no row is selected and that clicking the second row opens its meeting. Other steps are probably a reload and a side switch.